When a JUnit-style test case carries many `system-out` or `system-err` elements, parsing it slows down badly and uses a lot of memory. All of that text is joined in full, one piece at a time, and only afterwards cut to the size an outcome keeps. A report with a chatty test case should cost no more to parse than the text we actually keep. The joined output should still read in document order and be cut at the same limit. The outcome's `truncated` flag must still be set whenever any output is left out.

Today `case_entry` walks the children of a testcase element. For each `system-out` or `system-err` child it calls `gather`, which uses `PyUnicode_Concat` to build a fresh string from the text so far plus the new text. Each call copies everything gathered before, so n output elements cost quadratic copying. Nothing stops the gathering early either. Only at the end does `bounded` encode the result to UTF-8 and cut it to the kept length. So memory and time grow with the whole output of the case, even though almost all of it is thrown away.

I'll swap the running string for a small accumulator that holds the parts in a list, counts their length, and joins them once with `str.join`. That fixes the quadratic copying. It also lets me stop early. Once the stored length is past `kMaxOutcomeText`, later parts are dropped and a cut flag is set. I could instead keep calling concat and check the length after each call, but that still copies on every append, so the list is the better fit. I count in code points from `PyUnicode_GET_LENGTH`, while `bounded` works on UTF-8 bytes. A code point never encodes to fewer than one byte, so by the time the count passes the limit there are more than enough bytes for `bounded` to cut from. The check happens before appending, so one part may overshoot the limit, and `bounded` still trims that. I'll also skip anything that isn't a str, where concat would have raised.

A few points need care. Falsy texts are still ignored, as `gather` did. The early-return test for a passed case with no output has to ask whether the accumulator holds any parts, not whether a value is None. When `text()` reports the joined string, it must OR its own cut flag into `truncated`. That matters because dropped parts must mark the outcome truncated even if the joined prefix happens to fit within `bounded`'s limit. Callers of `case_entry` see the same tuple shape, so nothing else should need to change. It's still worth checking whether `gather` is used anywhere else before I delete it.

Tests should cover four cases. First, a testcase with a few small `system-out` elements comes back joined in document order with `truncated` false. Second, a testcase with many elements whose total is well past the limit comes back cut, with `truncated` true and the text starting with the first elements. Third, the same holds for `system-err` on its own. Fourth, a passing case with only empty output elements still yields no outcome. A rough timing check with thousands of elements would also guard against the quadratic cost coming back.